Three UI stall benchmarks each repeat the same idle-baseline measurement by hand. They start the stall meter, pump an idle event loop for a second, stop the meter and read the longest gap. The baseline should be taken one shared way so the benchmarks stay consistent and cannot drift apart.

Each of the three benchmark mains creates a UiStallMeter and then runs the same four steps inline. It calls Start, runs RunUntil with a condition that is never true for 1000ms, calls Stop, and reads LongestGapMs as the idle baseline. Each also includes UiStallMeter.h directly next to UiBench.h. The shared header already holds RunUntil, so it is the natural home for a small inline helper that takes the meter by reference and returns the idle longest gap. Passing the meter in, rather than building one inside the helper, lets each benchmark reuse the same meter for its real measurement afterwards.

For the helper to compile, the shared header has to include UiStallMeter.h. Then the benchmarks can drop their own include of it. The helper should pass std::chrono::milliseconds(1000) explicitly, so it does not depend on the header having the chrono literals in scope. A test or a re-run should confirm that every benchmark still reports an idle baseline of the same form as before, taken over the same one-second window.